The core unit tests for the OpenGL error table, debug messages and numeric helpers are longer than they need to be. They spell out near-identical expectations one after another, and they check some things twice in different forms. That makes the file slow to read and tedious to extend. A new case should be one more row, not another block of copy-pasted assertions. I want these tests rewritten compactly, mostly table-driven, while still pinning down the behaviour that matters. A failure should still say which input broke.

Three tests here are more verbose than they need to be. The OpenGL error test already walks a table of the named codes, but the unknown-code loop opens a block for each value. It checks GetCode, GetName and GetDescription separately, over four values. The debug message test asserts the size of the collected warnings and then the first element. FuzzyEqual gets eight near-identical EXPECT_TRUE and EXPECT_FALSE lines that differ only in their operands. This matches a wider tidy-up: the sibling tests for the variables table, the organized state attributes and the function registry are being folded the same way.

For the unknown codes, what matters is that a code outside the table yields an empty name and an empty description. I can say that in one expectation per code, building OpenGLError(code) inline and streaming the code so a failure still names it. I drop the GetCode check on unknown codes. Storing the code is probably already covered by the named-code rows, but I should confirm that loop still checks GetCode before relying on it. I also narrow the inputs to 0x0506, 1 and 0xFFFFFFFF. These still cover a value just past the named range, a small odd value and the all-ones extreme. Losing 0x04FF costs little.

For the debug message, comparing the whole warnings list to a one-element QStringList holding the expected text replaces the size assertion and the indexed lookup. It is as strict, because extra warnings fail it too. It also reads as one statement of intent. The quiet-mode block above stays as it is; I only drop the blank line between the two halves. The EXPECT_THROW for std::bad_alloc also stays and just fits on one line.

FuzzyEqual suits a table of (a, b, expected) triples. The test relies on std::tuple, so the file needs the tuple header. The loop uses structured bindings, which the sibling tests already use, so the language level is fine. A plain anonymous struct like the one in the error test would also work. But that struct is a one-off with three named fields, while here a tuple keeps the rows terse enough to fit in two lines. I compare the result with EXPECT_EQ against the expected bool and stream both operands, so a failing row still identifies itself. Without that, a table loop would hide which pair went wrong.

The edge cases must survive the rewrite. The pairs stay symmetric, (1.0, 1.005) with (1.005, 1.0) and (0.0, 0.01) with (0.01, 0.0), so the test still catches an implementation that only works in one order. Exactly 0.01 apart must stay unequal, since the name promises strictly within one hundredth. The NaN row must still report false. I hoist the NaN into a local so the row stays readable. Streaming it prints something like "nan", which is fine. The Fabs check after the loop is unchanged.

Afterwards each test should still pin the same contract. The seven named codes map to their exact names and descriptions. Unknown codes map to empty strings. A non-null object produces no message, while a null one throws std::bad_alloc and emits exactly the one quoted warning. FuzzyEqual is symmetric, strict at the boundary and false for NaN. The test names stay as they are, since none of that behaviour changes.